When a load case is chosen but the model does not hold its load (no settlement displacement, no hydrotest load, zero seismic accelerations, an undefined wind load, no cut pipe and so on), rebuilding the load case list quietly unchecks it. The choice is lost for good: once the load is defined again the case stays unchosen, and nobody is told why it vanished from the analysis. A chosen case whose load is absent should be left out of the run but stay chosen, come back by itself when its load returns, and the user should get a short notice naming each such case and what its load lacks.

Today the rebuild's step 6, ClearAbsentCases, runs through the cut-pipe ranges, settlement, hydrotest, static seismic, the four winds, response spectrum, force spectrum, time history and harmonic, and clears the selected flag of every case whose input in LoadCaseInputs is false. WriteList then appends only flagged cases. Absence and "not chosen" end up as the same state, so the choice cannot survive and cannot be reported. The fix I want separates them. A single predicate, LoadCasePresent, answers presence per case id. WriteList appends a case only when it is both flagged and present, and the flag is never touched. ChosenCasesLeftOut lists the flagged but absent ids, and returns nothing when the piping code is 0.

In this file I build on that. LoadCasesLeftOutNotice asks for the left-out ids against LoadCaseInputsOf(model). It returns an empty string when there are none. Otherwise it writes a singular or plural heading, then one line per case with its LoadCaseTitle in quotes and a reason, and closes by saying the cases come back with their loads. The reasons come from a local LeftOutReason, and they have to match what LoadCaseInputsOf actually tests, which I still need to check. Settlement is worded by CodeGroupF: either no anchor or nozzle has a settlement displacement, or the piping code has no settlement case at all. The wind text numbers the load and names velocity or pressure from wind.profileIsVelocity. Time history checks HasRowOf for a TimeVaryingLoad row to tell a missing load apart from a zero time step or step count. Anything else falling through is a cold spring case, because those are the only remaining ids LoadCasePresent can report absent.

A second need comes from editors that hand back a whole new selection. A dialog probably cannot show an absent case, so saving would uncheck it the old way. KeepChoicesLeftOut takes the list as it was chosen before the edit. It sets the model's flag again for every case in that list that is still absent, so the edit cannot drop it. Callers that replace model.loadCases after a dialog probably need to call it. Where the notice is shown, likely next to the other analysis notices, still needs a look. The file also needs the string and vector headers and the load case type and name table headers.

Tests should pin down a few things. A chosen wind case with no profile stays selected but is missing from the list. It comes back after BuildLoadCases once the profile is defined. The notice names the case with its reason and uses the singular or plural heading to match the count. With piping code 0 the notice is empty. KeepChoicesLeftOut restores a flag that an edit cleared while the load was absent.